Downloads fail when an update file's URL carries a blank or other bytes a URL cannot hold, e.g. "codecs/a b.dll". Requests should address such files correctly. The "Referer:" header, which repeats the URL, should also always be a valid single header line.

Today RequestUrl picks the scheme, keeps the host, and appends everything after the host exactly as written. RequestHeaders also puts the raw URL after "Referer:". So a blank, a byte of 0x80 or above, or a control byte in a path goes out unescaped. The server then sees a broken request line or a different name, and a CR or LF would go straight into the header text. UrlEncode looks reusable, but it escapes "?", "&", "=" and "%" and may convert the code page first. That would turn an already valid URL into a different address. Instead I escape only what RFC 3986 cannot carry. I keep the unreserved marks and the delimiters, and I keep a "%" that starts an escape, so escaping twice changes nothing. I share the hex writing with UrlEncode through one helper.

Edge cases: a "%" not followed by two hex digits ("100%", "%4", "%zz", "%%41") becomes "%25". Lower-case escapes stay as written. Only the part after the host is touched. For the referrer I leave the scheme's case as given. A URL with no scheme or nothing after its host comes back unchanged. The DownloadToFile comment should mention the escaping. Tests pin down the per-character cases, that escaping is idempotent over all 256 bytes, that UrlDecode round-trips the result, and RequestUrl/EscapedUrl with ports and nested URLs in queries.